When the computer opponent picks a card by rank preference, a fitting card whose rank lies outside the ranks the preference table covers is treated as if it had the place of rank 0. If the order lists rank 0, such a card can be chosen even though its own rank is not listed at all. Only cards whose rank the order actually lists should ever be picked. Among those, the earliest place should win, with ties going to the card first in hand order, and 0 returned when nothing qualifies.

`SearchCardByPlace` is written as a branchless pass. It walks the hand from last to first and records each card in `cardAt` at its place, and sets that place's bit in `noted`. A card that does not fit goes to the spare slot `kPreferenceSlots`. At the end, `countr_zero` of the masked bitmask picks the lowest place. Walking backwards makes the earliest card overwrite later ones, so ties go to hand order. The flaw is the lookup `places[rank < places.size() ? rank : 0u]`: an out-of-range rank silently borrows rank 0's place instead of counting as unlisted. The `std::min` clamp covers places that are too large, but not this case. The indices are also stored as `std::int8_t`, which quietly caps how large a hand it can index.

I could patch the ternary to yield `kPreferenceSlots` and keep the bit trick. But the branchless design is buying little here, and its cleverness is what hid the bug. I prefer a plain forward loop that keeps `found` and `foundPlace`, starts `foundPlace` at `kPreferenceSlots`, and replaces the current best only when `place < foundPlace` and the card fits. A strict less-than keeps the first card in hand order on ties. Any place of `kPreferenceSlots` or more, or an out-of-range rank, can never win, so the clamp and the spare slot go away. `Fits` is now called only for candidates that would improve the result. I assume it has no side effects, which I should confirm. With the bit and min logic gone, `<algorithm>` and `<bit>` can be dropped. I still need to check whether other code in this file relies on them.

Tests should pin down several cases. A fitting card with an out-of-range rank is not chosen even when rank 0 is listed. Cards with equal places resolve to the earlier hand position. A rank whose place is `kPreferenceSlots` or higher is never picked. The function returns 0 when no card fits.